The break-reminder tests that check how the relax timer behaves around the idle pause each build their own scheduler by hand. They repeat the same store, clock, state, platform and auto-pause objects, turn on protection, set the idle pause to five minutes and arm the timers. Faking idle time also takes two steps every time. The copies are already drifting: one test stubs out the reminder dialog and beep, and the other does not. I want one shared setup so these tests stay short, start from the same state, and make new idle-pause cases cheap to add.

Right now `armingKeepsIdlePauseAndResumedRest` and `resumedRestEndsWithItsCycle` each declare a `TempStore`, a `ManualClock`, an `AppState` bound to that clock, a `FakePlatform`, an `AutoPause` and a `ReminderScheduler` as locals. Both enable protection, set `setRelaxPauseOnIdleMinutes(5)`, call `applyTimers()` and fetch `relaxTimer()`. Each time they fake the user going away or coming back, they write `platform.idle->idle` and then call `updateRelaxIdlePauseState()` on the handlers. The two tests differ in one real way. The first installs a no-op dialog runner and beep, and the second does not. That gap is accidental, not intended, and it is the sort of divergence that copied setup tends to grow.

I'll add a small `SchedulerFixture` struct in the anonymous namespace, next to the existing `Fixture`. It holds the same objects as members, in dependency order, so that construction order matches what the locals did: store and clock first, then state built with `&clock`, then platform and auto-pause, then the scheduler. Members are destroyed in reverse order, so the scheduler still goes away before the state it refers to. The constructor does the shared arming. It stubs the dialog runner and beep, enables protection, sets the five-minute idle pause and calls `applyTimers()` once. An `idleFor(ms)` helper puts the fake idle time and the state update into one call. The tests then reach the state and scheduler through `f.` wherever they still need direct access.

One detail needs care. The fixture caches `relax` through a member initializer, which runs before the constructor body calls `applyTimers()`. The old code took the pointer afterwards. This only works if `relaxTimer()` returns the same object no matter when it is called, which probably holds if the scheduler creates its timers when it is constructed. I need to check that before relying on it. If the timer were created lazily on first arming, the cached pointer would be wrong.

I considered widening the existing `Fixture` or a test-class `init()` instead. I chose a separate struct because the other tests that use `Fixture` do not all want a scheduler armed with protection on, and a per-test object keeps each data-driven row of `resumedRestEndsWithItsCycle` fully isolated. A helper function returning a tuple would be clumsier, since the scheduler holds references to its siblings and they must not move.

Giving the second test the dialog and beep stubs is a small behavior change in the test, but a harmless one. It never expects a window to appear, and if a reminder did fire it would no longer pop a real dialog or make a sound. The `QTest::qWait(20)` that lets part of the cycle pass stays in that test, because only that test needs it.

The assertions themselves must not change. The first test still pins that six minutes idle stops the timer and that re-arming while idle keeps it stopped. After the user returns, the timer runs with the remaining time of under 31 minutes, and re-arming preserves that remaining time. A real interval change to 60 minutes still applies on the next reminder. The second test still pins that toggling protection or the eyes reminder, across both data rows, keeps the timer active. It also pins that moving to a 60-minute cycle afterwards drops the leftover time and restarts the timer with more than 59 minutes remaining. Separately, the main window loses its unused command poll timer and its interval constant as unrelated cleanup. Nothing in these tests depends on it.